The trend graph drawer keeps its drawing plan in a hidden function-level static. That state is shared by every canvas, by tests and by benchmarks, and it persists across them. The plan's storage should still be reused from one repaint to the next. It should belong to whoever owns the graph, so separate graphs and test fixtures stay independent.

Right now DrawTrendGraph declares `static TrendPlan plan` inside its body. PlanTrendGraph refills it on each tick so its vectors keep their capacity. The drawback is that the static is hidden global state. Two canvases would share one plan, tests can't start from a fresh one, and nothing owns its lifetime. I want to keep the storage reuse but move ownership out. A global at file scope would only relocate the same problem. So DrawTrendGraph will take a `TrendPlan&` parameter, the header will include session/trend_scale.h for the type, and the .cpp won't need that include any more.

The callers have to supply a plan. AppState gets a trendPlan member sitting next to history. The trend graph test fixture and the benchmark each hold their own plan and pass it on every call. A canvas-less gadget should still do nothing, since the early return on a failed StartDrawing comes before the plan is touched. Tests should check that the same plan, reused across draws of different histories, still produces correct pixels.